Replies to register writes are barely checked today. A reply that is cut short, carries stray characters, or has non-hexadecimal digits can still count as a successful write, because only read replies get a shape check. A write reply should be held to the fixed shape of a write frame and fail with code 12, the same code a malformed read reply gets. Otherwise bad writes slip through unnoticed.

In transact, after ReceiveAsciiReply returns 0, only Kind::Read goes on to CheckReadReplyShape. A write keeps whatever ReceiveAsciiReply decided, so LastErrorCode can be 0 and no write message appears even when the reply is malformed. Whether ReceiveAsciiReply or CheckAsciiLrc already catch some of these cases still needs a look. I'll declare a write counterpart next to the read check. It accepts exactly 17 characters: a ":", 14 hexadecimal digits, then CR LF, with nothing before or after. It returns 0 or 12. transact then picks one of the two checks by kind whenever the receive step succeeds.

I won't stretch CheckReadReplyShape with a register count, because a write reply has a fixed length and no per-register data. Instead I'll put the frame test in a small isAsciiFrame helper that takes a digit count, checks the length is digits + 3, and runs every digit through hexDigit. A formatting pass over the touched files comes along too; it only realigns comments, braces and array entries and rewraps one long line. Tests should show that a well-formed 17-character reply passes. They should show that 16 or 18 characters, a missing colon, a missing CR LF, or one non-hex digit each give 12 and set LastErrorCode. Read replies should behave as before.